The file "inoutradazi.txt" is read by two programs that disagree about its format. The storm-grid pass reads each line in the track's fixed column layout and checks its length, its fields and its ranges. The leg-bearing tool reads the same lines in free format. So a line cut short, for example "1   45.00   30.00 1530", is refused by one program but read by the other with a time of 00:15:30. Both programs should read the track in its layout and refuse a bad line with the same message, naming the file and the line.

Today `read_track` holds the whole layout privately in an anonymous namespace: the format "(I1,2F8.2,X,I2,4I1)", the 24-character line length, the column table for leg flag, radius, azimuth and time, and `check_track_value`, which limits radius and azimuth to -9999.99..99999.99 as F8.2 can hold them. The leg-bearing tool uses none of this. Its `parse_track_line` calls `fortran::read_list` on the line, takes four values, and refuses only a failed read or missing or non-finite values. The two programs therefore accept different files. A short line, a value spilling across columns, or a flag like "1.5" is judged differently by each, and the time is worked out differently: hours plus four digits in one, a single integer hhmmss in the other.

The cause is that the layout is defined in only one of the two readers. I will move it into a shared analysis-files header, `analysis_files/track_layout.hpp`, with a `read_track_record(line, where)` that returns a `TrackRecord` holding flag, radius, azimuth and time. It takes the same `where` string that both readers already build from `LineReader::where()`. I could instead make the tool call `read_track` from this file, but that returns `TrackPoint`s with no time, and the tool needs the time to test its window. A per-line function that returns the time as well serves both callers. The error texts it throws should be the ones `read_track` gives today. The tool's new test expects exactly "a track line of 24 characters (leg flag, radius, azimuth, time) was expected, 22 found", so the length check and its wording move over unchanged. The missing-field message and the range message for radius and azimuth move over too.

After the move, `read_track` becomes a loop that calls the shared reader and keeps flag, radius and azimuth in a `TrackPoint`. The `<sstream>` include goes, because the `ostringstream` in the range check moves with it. The tool's `gather` switches to the shared record, and `distance` becomes `radius` at the `radius_bin` call. `parse_track_line` and its unset sentinels come out of `bearing_bins`, along with the record struct and the stale "free format" comment in its header. I am also rewrapping the ternary that picks between `read_track(s.track_file)` and `*s.track` in `inorout`.

There are edge cases to keep straight. The tool skips lines of spaces and tabs before reading, and that should stay as it is. How `read_track`'s loop treats a blank line depends on `LineReader` and the layout checks, and I am not changing that behaviour here. The time field must come out in a form the tool's window comparison still understands, probably hhmmss built from the hours and the four digits, so I will check against the window values. A flag that is not a digit, a blank column range, an over-long value and a short line each must fail with the file and line named.

The tool's documented status-2 cases change from "not four numbers" to "does not read in the track's layout", and its header comment needs to say so. Some existing test inputs written in free-format style need a look, since their expected messages will now be the layout's. The "1.5" flag case changes meaning under I1, so a non-digit flag such as "x" is the cleaner case to test.

The tests should pin down several things. A cut line must give status 2 with the 24-versus-22 message and no table written. A non-numeric field such as "abc.de" must still name line 15. A three-number position must still be refused on line 1. And the storm-grid reader's existing messages must come through unchanged from the shared code.